The end-to-end test harness for the quillmap daemon has accumulated unused surface. Nothing uses its process listing, extra launch arguments, per-test ready timeout, stdout accessor, options accessor or blocking reap. Meanwhile, several tests hand-roll the same loop to count how often a message appears in the daemon log. The harness should offer only what tests actually use, including one shared way to count occurrences of a string. The individual tests should stop duplicating that loop, which makes the tests easier to read and maintain.

Right now the harness header declares quillmap_processes(), which lists every pid whose command line starts with "quillmap:". Its only caller is probably wait_until_no_instance. DaemonOptions carries extra_args, appended after "-c CONFIG [-D]", and a ready_timeout_ms that defaults to 10000. DaemonHarness exposes stdout_text() and options(). reap_launched takes a block flag that would waitpid on the launched process, but every call I can find passes false. Meanwhile a stalled-clients test file defines its own count_of in an anonymous namespace. The lifecycle and durability tests spell out the same find loop inline to count "Worker exited normally" and "[INFO]: Saved ".

I'll move count_of into the harness, declared next to read_file, so those tests can call it with the log text and compare against 3u or 1u. The local copy then has to go, or the calls would be ambiguous. I'll fold the process scan into wait_until_no_instance as a lambda over all_pids() and read_cmdline rather than keep a public function with one caller. The ready timeout becomes a file-local constant of 10000 ms, so launch() waits exactly as long as it does today. The blocking branch of reap_launched goes, and launch_status() and the ready poll call it without arguments. Non-blocking was already how both behaved. Before dropping extra_args, stdout_text and options(), I still need to check that no test sets or calls them.

The counting helper counts overlapping matches, because it resumes at position + 1. That is harmless for these needles. Behaviour shouldn't change, so the existing lifecycle and durability tests are the check. They should still see three worker ends and a single save.